Screens opened across modules are currently requested by a ScreenKind tag plus a loosely typed parameter map. Each opener then digs values out by string key, so a misspelled key or a wrong type fails silently at runtime. Every screen should instead be requested with its own typed request carrying named fields, so the compiler catches mismatches. The restaurant and rooms summaries should follow this too.

Right now registerSummaryScreens loops over two pairs, ScreenKind::RestaurantSummary and ScreenKind::RoomsSummary, each mapped to a SummaryScreen::Kind. For each pair it registers one opener lambda that takes a generic ScreenRequest. The dialogs registry is moving to templated registration keyed by the request type: registerScreen<Request> takes a std::function over const Request& and stores it by std::type_index. A runtime loop can't produce distinct template arguments, so the loop no longer fits. I'll pull the lambda into a small templated helper in an anonymous namespace, registerSummary<Request>, and call it once per request type. The body stays the same: build the SummaryScreen, load it, show SummaryDialog, return an accepted ScreenResult. The summaries take no parameters, so the request argument is ignored.

The request types for both summaries have to be visible here. I believe they live in the restaurant board screen and hotel situation screen headers, so I include those, though that needs a quick look. Callers such as BoardScreen::totals now pass RestaurantSummaryRequest{} directly. A test should check that each of the two requests opens the summary of the matching kind. It should also check that both show up among the registered screens, since registration now replaces any earlier entry for the same type.